When a new payment method is saved but there is no current user left to refresh afterwards, the caller is told it failed, although the method was saved. Callers should instead be told it saved, the same as when the follow-up refreshes fail.

The header says every payment change is followed by a refresh of the current user, and `success` runs after that refresh. A new payment method gets one more refresh, and if that also fails `success` receives the change's answer. The one case left out is when there is no current user to refresh. Today it is reported under `RefreshErrorDomain` with `NoCurrentUserToRefresh`, and for a new payment method that amounts to reporting a saved method as a failure. That is inconsistent with the fallback the contract already gives when the refreshes fail.

I am making the new-payment-method path treat a missing current user the same way as a failed second refresh: `success` gets the change's answer. Other changes still report `NoCurrentUserToRefresh`. The logic in OrvantaAPIClientPayments.cpp probably needs the matching branch, and the comments on the class and on the constant should say so. A test should pin down that adding a method with no current user calls `success` with the add's answer and never calls `failure`. It should also check that other changes still fail with code 1 in that domain.